Three GUI test files each carry their own private list of the kinds of figure grid: the built grid and its appendix on 2.2, the totals grid on 2.1.2, the totals appendix on 2.1.3 and the speciality grids. The copies have already drifted. One lists the locked-cell grids of 2.3 and 2.1.3 and the others do not. One also carries a per-kind column to type into. When a new kind of grid is added or a page moves, each copy has to be edited by hand. The tests should draw on one shared catalogue of grid kinds. A test that cannot handle locked cells should be able to leave those kinds out.

In this file, a local Kind struct and kinds() give the name, section number and inner page of five grids, plus a lambda that finds each grid on the MainWindow. The click-placement test loops over them. Two sibling test files hold near-identical copies. One adds the 2.3 built grid and the 2.1.3 speciality grid, both known for their locked cells. The other adds a gr field so that the 2.1.1 speciality grid is typed into at column 5. The lists are maintained in parallel, so new grids reach one test and not the others.

I am moving the catalogue into the shared test fixture as test::GridKind and test::gridKinds(bool withLocked). The two kinds that differ only by locked cells get a locked flag. The shared function filters them out unless the caller asks for them. That reproduces exactly the five kinds this file loops over today, and the seven the locked-cell test wants. A free-form per-kind option for extra kinds would let the copies drift again, so I am not doing that. The gr field goes away. The one test that used it now picks column 5 itself whenever kind.section is 3, with a comment saying why. That keeps GridKind to what every caller needs.

Here the loop switches to test::gridKinds(false), and the local struct and function are dropped. The fixture source now defines gridKinds, which casts pages to BuiltPage, so it needs built_page.h. The unused includes in this file can probably stay for now. The cases covered should be the same five, under the same names, so any change in behaviour would show up as a missing or renamed case rather than a silent skip.